Saving a file beside its final name can leave debris. If a run is interrupted mid-save, a half-written "saving-…" file stays in the folder forever and nothing cleans it up. While a save is in progress, that incomplete file already carries the ordinary permissions, so other users can read partial content. Separately, reading a file that turns out to be a named pipe hangs waiting for a writer instead of failing. Interrupted saves should be cleaned up later, incomplete files should stay private until finished, and the reader should never block.

Today publishFileAtomically builds its temporary name inline: the folder, "saving-", and ten random letters or digits, opened O_WRONLY | O_CREAT | O_EXCL with mode 0666. The umask trims that mode, so the file is readable under ordinary permissions from the first byte. After writing and fsync it is renamed into place without replacing. Nothing ever looks for a leftover "saving-" file, so a crash between open and rename leaves it there for good. readWholeFile opens with plain O_RDONLY and only then checks S_ISREG. On a FIFO, that open blocks until a writer appears, so the later check never runs.

The readWholeFile fix is small. I add O_NONBLOCK to the open so a pipe opens at once and the existing S_ISREG test rejects it. For a regular file O_NONBLOCK has no effect on reads, so nothing else in that function needs to change.

For publishing, I want the creation of the private file and the cleanup of old ones to be reusable, because the movie-saving code has the same pattern. It already keeps its own ordinaryFileMode, which reads Umask from /proc/self/status instead of calling umask(), since other threads may be using it. I will move ordinaryFileMode here and drop the copy over there, so both places give a finished file the same mode. I will also split out three pieces: one that recognises a publishing file name, one that creates the file, and one that removes stale ones. The creator opens with 0600, O_EXCL and O_NOFOLLOW, and uses O_RDWR rather than O_WRONLY, probably so a caller that writes a container can read it back. It retries up to 100 times on EEXIST and returns the fd together with the path. Only after the write and fsync succeed do I fchmod the file to the ordinary mode, just before the rename. A failed fchmod makes the whole publish fail. I keep going through the descriptor rather than the path for the chmod.

The cleanup needs care so that it never removes something it should not. A name counts only if it is exactly the prefix followed by ten letters or digits. I open the folder once and keep that descriptor, hand a dup of it to fdopendir, and run fstatat and unlinkat against the kept descriptor. fstatat uses AT_SYMLINK_NOFOLLOW. An entry is removed only if it is a regular file, is owned by geteuid(), and has an mtime older than kStalePublishingFileSeconds. That age limit is what keeps a save running right now in another process from being deleted. Each removal is logged through systemLog. Cleanup is best effort and runs before the publishing file is created, so it saves and restores errno. If the folder cannot be opened it simply returns, and a failed stat or unlink just skips that entry.

Edge cases to keep in mind: a umask line that is missing or unreadable falls back to 0644. Retries that run out leave errno as EEXIST. The caller still removes the publishing file on failure, as the existing tail of the function does. The header comments for readWholeFile and publishFileAtomically also have to describe the non-waiting open, the private-then-ordinary mode, and the cleanup.

Tests should check several things. A stale, matching file owned by the user is removed, while a fresh one and names that are slightly off are left alone. A published file ends up with 0666 less the umask. A failed publish leaves no publishing file behind. readWholeFile on a FIFO returns nothing promptly instead of hanging.